The language module depends on the UI control type. It can only set captions on real controls, and the editor-mode view it receives makes it toggle the visibility of specific editor boxes and the current-box pointer itself. This ties translation logic to the window toolkit. Tests and the fuzzer have to build whole controls just to check caption text. I want translation to see only things whose caption it can set, plus one way to ask the editor to show a mode. Mode switching, captions and the missing-translation fallbacks must behave exactly as they do now.

Right now the header includes ui/control.h. CaptionList is a vector of ui::Control pointers, and EditorModeView carries the mode, a reference to the current-box pointer, and seven controls. switchMode branches on text versus nickname mode. In each branch it flips the mode, repoints currentBox, sets the window and lbl_titre captions to the mode title, and toggles visibility of rtf_nick, rtf_text and chk_noEnd. It then sets grp_nick and chk_all through setModeCaption. The only thing lang actually needs from a control is setCaption. Everything about visibility and which box is current belongs to the editor.

My plan is to add a small caption-target interface under lang and use it for CaptionList, setModeCaption and the four captioned parts of the view: window, title, frame and all. Visibility and the current box become one showMode callback that takes the new mode. I considered keeping the control references and only abstracting setCaption. That would still leave lang knowing about rtf_nick and chk_noEnd, so I'm rejecting it. With one callback, switchMode collapses to a single path. It returns early for any mode that isn't one of the two, computes toText, updates the mode, and calls showMode if it is set. Then it sets the titles and the two line-or-built-in captions as before. The editor window will build the view through a UI-side adapter, probably in ui/editor_mode.h, that wraps its real controls. That adapter still needs writing and a check that ui::Control satisfies the interface.

The tests should use a plain struct that records its caption text. They should pin down that switching toggles the mode, passes the new mode to showMode, and sets the titles and frame/all captions from lines 84/85 or 3/21. They should also pin down the built-in fallbacks when the translation is missing. The fuzzer can drop its deque of controls for simple caption targets.